For deep beams with lo/h ≤ 2, the oblique-section calculation uses whatever as the user types. If that is below the 0.1h (mid-span) or 0.2h (support) that 10.7.3 requires, it only warns. The calculation and the report should use the code-required as instead, and the warning should say which value was used.

Right now CalHo returns m_dH - m_dAs, so every downstream formula uses the typed as. The dialog's CheckData warns when as differs from 0.1h or 0.2h for lo/h ≤ 2, but nothing else acts on it. The results are then based on an effective depth the code doesn't allow. I'll add a private IsSupportSection, which compares m_strDeepSectPosit with "支座截面", and a public GetAsUsed that delegates to a shared DeepAsUsed(m_dAs, m_dLo, m_dH, support). That way the normal-section deep beam and this one apply the same rule. CalHo then subtracts GetAsUsed(). I won't overwrite m_dAs, because formula members must not write fields.

The report line "ho=h-as=…" has to print GetAsUsed() so the arithmetic matches the printed ho. The as info line should also show the code value. The dialog warning moves to a shared helper and names the value taken, for example "as=0.2h=400mm". Tests should pin that warning text for a support section with lo/h ≤ 2, and check that an as typed below the minimum is raised.